In the key-assignment settings window, each combo box reacts to programmatic selection as well as to the user's choice. Filling or reshowing the lists therefore runs the click handlers, and a real user choice runs them twice. Only a deliberate user choice should act. Re-picking the entry already shown must still count, because that entry can stand for a stored value that is outside the list.

Right now FrmKey connects Combo2 to Combo2_Click through both currentIndexChanged and activated. Each Combo1 list is connected the same way to a lambda that calls Combo1_Click(key). When the user picks a different entry, both signals fire, so the handler runs twice. When the code sets an index while showing the current settings, currentIndexChanged still fires the handler, as if the user had made a choice. activated alone covers every user choice, including re-selecting the current entry. That case matters because the shown entry may stand for a stored value outside the list. I drop the currentIndexChanged connections and keep only activated. I don't add a loading guard: code that sets an index no longer reaches the handlers at all.

The same approach is going into the tone-tips, options, channel-info, grid editor, group panel and country selector code. A test should use a helper that simulates a user choice, not setCurrentIndex. It should check that a user choice runs the handler and stores the value exactly once, and that setCurrentIndex called from code stores nothing.